The shader bank loader always starts its helper thread on the second GL context whenever the window and that context exist. It ignores whether another thread, such as the loading screen, is already using that context. Two threads can then have the same context current at once. The loader should only use the second context when it is free, should build every program correctly on one thread when it is not, and should hand the context back when it finishes.

Right now LoadAllShaders starts a helper thread and makes VEK_WIN_HRC2 current on it whenever VEK_WIN_HWND and VEK_WIN_HRC2 are set. Nothing checks whether another thread already has that context current. If the loading screen holds it, the helper's SDL_GL_MakeCurrent either fails, in which case the helper just returns and BuildRows on the main thread picks up the rows, or it steals the context out from under the loading screen. I want ownership made explicit. The loader tries to take the shared context, using the shared-context header's try-take and release calls. It spawns the helper only on success, joins it, and then releases. When the take fails, BuildRows alone covers every row through the shared atomic counter, so no other fallback is needed.

The test pins down the path where the take fails. It takes the context first, the way the loading screen would, and then runs LoadAllShaders. It checks that every handle still links, which shows single-threaded building is complete. It checks that VEK_SHARED_CONTEXT_TAKEN is still 1, so the loader neither released the test's claim nor stacked a second one. After the test releases its own claim, a new take must succeed, which shows the loader gave back exactly what it took.